When a connection joins with packet encryption turned on in the channel options but the encryption cannot actually be set up, for example a salted GCM mode given an all-zero salt, the join probably carries on anyway and the channel ends up sending unencrypted packets. Preparing a join in that situation should fail and leave the channel in its initial state, with no crypto object or transport. Joining with an ECB mode should log a warning that the mode is ECB, and the key itself must never appear in the log.

Channel setup runs through `channel_join_prepare`, which takes the channel options, including `crypto_opt` with its enable flag, mode, key and salt. The crypto object ends up in `ch->crypt_obj`, and the tests check its `m_enable` field. I need to check what the code does now when the crypto constructor or init step rejects its inputs. My guess is that the failure is dropped: the join goes ahead, the transport gets created, and the crypt object is either missing or disabled. The caller asked for encryption and gets clear traffic with no error returned. The salted GCM modes refusing an all-zero salt is the easiest way to trigger that path.

The fix is to make a failed crypto setup fail the prepare step with -1 before anything stateful happens. The state has to stay `cst_init`, `crypt_obj` has to be null, and `trans` must not be created. Another option is to keep going and just log an error. The code's general style of logging and continuing points that way, but it goes against what the caller explicitly asked for. So I prefer a hard failure. It also has to be checked that a later prepare on the same channel still succeeds. That means any partially built crypt object must be freed and the pointer reset, not left dangling.

For ECB modes the request is a warning when the join happens, using wording that contains "is ECB". The message should name the mode but must not print the key. I should look at how the existing crypto code formats its log lines, because it would be easy to dump the whole option struct or key string by accident. The GCM join must not produce the ECB warning, so the check has to compare against the specific ECB mode values and not fire on every non-GCM mode.

In the test I install a capturing `log_printf` through `rtc_service_option_t` at warning level. Logging may happen on another thread, so the buffer sits behind a mutex, and the ECB assertion waits using `eventually` instead of checking right away. The fixture uses `SERVICE_TEST_FAIL_NET_SUBSCRIBE` so the join stops after prepare, and it uses `quiet_timer` on success so the timer does not interfere. Clearing the log after init means messages from startup cannot cause false matches. The test file also needs `<cstdarg>`, `<mutex>` and the crypto header so it can read `m_enable`.

The tests need to pin down several things. A salted GCM mode with a zero salt returns -1 and leaves the state, crypt object and transport untouched. A follow-up AES_128_GCM prepare with a nonzero salt on the same channel succeeds and has an enabled crypt object. No ECB warning shows up for GCM. An ECB join succeeds, eventually logs "is ECB", and never logs the key string "secret-master-key".